The canvas has no way to lay down anti-aliased coverage. A rasteriser that produces a row of 0–255 coverage values, one per pixel, cannot simply hand that row to the canvas and have the colour blended over what is already there. We need a canvas operation that takes a row, a starting column, a run of coverage values and a colour. It should mix the colour into the existing pixels by coverage, ignore pixels past the bitmap's edges, respect the clip region, and do something sensible on palette bitmaps. Smooth edges depend on this.

Today the canvas only offers fills, pens, shapes and picture copies. Every one of them writes a pixel outright or leaves it alone. Nothing mixes a colour into the existing content in proportion to a per-pixel weight, so partially covered pixels have nowhere to go. I am adding `blendCoverage`. It takes a row, a starting column, a coverage array and a colour. The tests call it with a fixed-size array, so the length probably comes from the array type. Each pixel becomes the old value plus (colour − old) × coverage / 255, with integer truncation. Over white in red, coverage 64 gives 191 in green and blue, 128 gives 127, 200 gives 55, and 255 gives pure red.

Clipping is the main edge case. A row above or below the bitmap must be a no-op. A starting column of −1 must skip the first coverage value and carry on, not shift or reject the whole run. Values that run off the right edge have to be dropped. The canvas clip region also has to be honoured pixel by pixel, the same way the other drawing calls probably already treat it. I would rather check clipping per pixel through the existing clip test than bolt on a separate rectangle intersection. That keeps non-rectangular regions correct. I still need to look at how the other primitives consult `SetClipRegion` so this call goes through the same path.

Palette bitmaps cannot hold a blended colour that may not be in the palette. Picking the nearest palette entry for every intermediate shade would also smear noise. So for indexed formats I treat coverage as two-level: at 128 or above the pixel takes the colour's nearest index, below that it stays as it is. The header comment should also mention that the canvas now does coverage blends.

The test should fix the exact blended values and the truncation behaviour. It should show that an out-of-range row, or calls starting at −1 or in row 2 of a two-row bitmap, leave the untouched row exactly white. It should show that a full-coverage run inside a clip region only paints the clipped columns. Finally, on an 8-bit bitmap, coverage 127 must leave white and 128 must take black.